Status replies from the pedal are unreliable. A status reply that has other bytes behind it, or other bytes in its place, can be misread. A late reply from an earlier request can be taken as the answer to the next request, and malformed replies are decoded without any check. Only a whole, well-formed reply to the current request should count. Anything else should be refused, so that the editor never acts on a wrong status.

Today Communication does everything on the link. It converts hex in sendHex and writes the DSP message. It waits on the queue with the clock in waitForQueuedBytes and reads replies with readReply and readReplyByte. It also decodes replies, opens the link and drives the UI. DeviceSettings calls editor_.comm->sendHex and reads comm->received_bytes_array directly. Because framing is mixed in with linking and UI state, there is no single place that decides which bytes belong to which request. I'm moving the byte-level send and receive work into a Transport in link/. It is built on the D2XXUnit, services.clock and the log. Communication and DeviceSettings move to status/ and use the transport. The editor constructor creates the transport right after d2xx, before comm, because Communication::transport() dereferences editor_.transport.

Keeping Transport separate from Communication lets the wire be tested without the UI. A ReplyShaper driver makes that possible: it feeds trailing bytes after a 02 00 request, or substitute bytes in place of the reply. The tests need to pin down four things. A status reply is still found among other bytes. A late reply is not taken as the next one. Malformed replies are refused. A refused open still reports that the pedal gave no answer, which Link now records in openFailed_. All includes of the moved headers need updating.